A class's default-property template and its instance count are held once per class, process-wide, so every manager shares them. Objects made by one manager, possibly on an importer worker thread, therefore touch the same template page and counter as objects of another manager. Two scenes on different threads can race on that state, and one manager's teardown can destroy a template that another manager's objects still read. Each manager should own its own class templates and counts, built by its first instance and freed with its last.

Today ZnxClassRecord carries mClassRoot and mInstanceCount. ZnxObject::Construct reads the root through ZnxClassId::GetClassRootProperty and bumps the count. Destruct decrements it and, when the count reaches zero or below, destroys the page and resets the handle. The record is a single global per class, so every manager and thread shares it. The sDestroySources switch is also a plain global, so a scene teardown on one thread changes how objects are destroyed on another.

I want to move the template and count into the manager. ZnxManager gets AddClassInstance, which counts the instance and returns the root handle to fill in, and RemoveClassInstance, which frees the page with the last instance. It also gets GetClassRootProperty and GetClassInstanceCount lookups keyed by ZnxClassId. I am not adding a lock around the record, because that would still let one manager's teardown kill another manager's template. After the move, the record no longer needs the property-handle include, and the four ZnxClassId accessors go away. Every caller that reached a template through ZnxClassId must now go through a manager: SetClassRootProperty, RestoreClassDefaults, the native writer's WritePropertyTemplate, and the node-sharing and rare-property tests. Objects with no manager get no template, so SetClassRootProperty, RestoreClassDefaults and WritePropertyTemplate must guard against a null mManager. I also make sDestroySources thread_local.

In this file, the test still checks the whole template lifecycle, now through mManager. The template is invalid before the first instance. The count is 2 after two creates, and the first-instance hook runs once. The count is 1, then 0, as the instances are destroyed, and the template is invalid again at 0. Creating a new instance rebuilds it, which runs the hook a second time. A test with two managers would also be worth adding.